When Quorvia is installed to a system folder and started with no pool named, it tries to use General.Qvr in the program's own folder, which the user cannot write to. It should fall back to a per-user location in that case. Separately, `quorvia --help` should work even without a display.

Today main builds the QApplication before it looks at the arguments. It then calls parseCommandLine with the arguments and applicationDirPath, and with no argument the pool path is always General.Qvr beside the executable. An installed copy, for example one under a system prefix, therefore points the user at a folder that is not theirs to write in. I want parseCommandLine to also take a user data folder, and main will supply QStandardPaths::writableLocation(AppDataLocation). I have to fetch that after the application name is set, because AppDataLocation depends on it.

Parsing stays free of Qt's global state, so tests can pass a temporary folder. The rule has an order. An existing General.Qvr beside the program still wins, so current portable setups keep their pool. Otherwise a writable program folder is still used. Only when neither holds does the pool move to the user data folder, which gets created with mkpath. An empty data folder keeps the old behaviour.

The help check comes first, on the raw argv, before QApplication exists, so the window system is not needed for it. The usage text should describe the fallback.

The tests should pin down three things: a writable folder gives the pool beside the program, a missing program folder gives the pool in the user data folder, and that user data folder exists afterwards.